Several game dialogs are still placeholders. The operation-opening screen is a plain message box listing the scenario, the operation and both sides' victory text. The quit confirmation is a bare OK/Cancel question. The "new game" and "high scores" menu entries either do nothing or skip straight past any real choice. Players should get the proper game dialogs: a result-style opening screen with the victory conditions, the same dialog for the quit question, a real new-game chooser, and a high-score viewer reachable from the menu.

Right now stage_ini pauses the game and builds an opening string from g.scenario, g.operation and ui::victoryText for each side. It shows that string with platform::showMessage and then unpauses. closeEvent stops Timer1, builds a QMessageBox with Ok|Cancel, and ignores the close unless the answer is Ok. In buildMenus, K1 and K5 are never connected, so the new-game and high-score actions can't do anything even once their handlers exist.

The new showResult(kind, info) in the flow code wraps the result dialog and returns 1 for OK and 2 for cancel. Kind 1 is the opening and kind 5 is the quit question. I'll route both through it instead of keeping separate message boxes. That gives one place for the look and wording, and it lets me drop the QMessageBox include here. I'm not keeping the hand-built opening string. The result dialog gets the whole GameState, so it can probably render the victory conditions itself.

In closeEvent I have to keep the existing behaviour. The timer is disabled before the question and restored to its previous state on cancel, and the event is ignored on cancel. Only an answer of 1 should proceed. In stage_ini, the g.paused bracketing around the dialog stays as it is.

I'll wire K1 and K5 to K1Click and K5Click next to the existing KC1, KH2 and K4 connections. A test should cover three things. Cancelling the quit dialog keeps the window open and leaves the timer running if it was running before. Accepting closes the window. Both menu actions open their dialogs.